Stepping a large group of bugs is slow. Each bug's step follows a chain of pointers: the bug, its behaviour list, the list's array, and then each behaviour. In a big group almost every link misses the cache, so the member loop spends much of its time waiting on memory. The step should run faster on large groups, and nothing it computes may change.

When the member loop steps a bug, it dereferences the bug, then `Behaviours` (a pointer to a list), then the list's `data()` array, then each behaviour object. Each load depends on the one before it, so the processor cannot overlap them, and the misses add up member after member. I want to hint each link ahead of time. A single prefetch for member `next` cannot reach the deeper links, because the address of each one comes from the link before it. So I stagger the work. Member next+3 gets its step fields, covered from `&bug.Behaviours` up to `&bug.StartOrientation` in 64-byte lines. Member next+2 gets its list object, next+1 gets its array, and `next` gets each behaviour. Each dereference then reads data that was requested one member earlier, and each step finds its own links already requested. This relies on `Behaviours` coming before `StartOrientation` in `TBug`'s layout, with the step-read fields lying between them. That ordering probably needs a look and a comment.

Edge cases: every index is bounds-checked against `members.size()`, and a null `Behaviours` is skipped before it is dereferenced. Prefetching a null pointer is harmless, so next+2 needs no null check. The function only issues hints and changes nothing. The declaration goes in the header, and the member loop has to call it before each step. A test should confirm that results are identical with the call in place, and that small groups, with fewer than four members, still step correctly.